When a window is opened by clicking a control that takes no focus from the mouse, such as a picture button or a caption acting as one, the keyboard does not come back to that control when the window closes. One example is the line monitor opened from the project menu. The keyboard should come back to the opener, as it already does for windows opened from the keyboard.

Today `shown` returns right after `forget` for any window: a window has no way back. Panels get an entry that sends the keyboard back to the opener, and the opener can be the control just clicked (`clicked_`). A window relies instead on its own window restoring focus when it is active again. A picture button never held the focus, though, so its window gives the keyboard back to whatever control had it before the click. I will split windows into a new `windowShown`. It gives the clicked opener the focus in the opener's own window as the new window opens. The window's usual focus restoring then brings the keyboard back to it. This needs no extra entry to track. The focus is set under `returning_`, probably so that `focusMoved` does not treat the move as the person's own.

Edge cases. Only plain windows and dialogs count. Tips, pop-ups and windows shown without activating are skipped, and so is an opener that is gone, hidden, disabled or inside the new window itself. A window that puts the focus somewhere itself still wins. The class comment needs updating. The menu test should open the monitor by a click and wait for it to be active. After Escape, it should check that the focus is on the monitor's entry, Label17.